The exam window code still uses numbered placeholder names: TForm4 for the window, RzBitBtn1Click-style handlers on the session, and bare label indices. Nobody can tell what these refer to without digging. Rename them to descriptive names across the exam sitting, the session, the tools and the tests, with no change in behaviour.

ExamSitting holds a reference to TForm4 and connects its buttons to session methods such as RzBitBtn1Click, RzBitBtn2Click, RzBitBtn3Click, RzBitBtn5Click and FormActivate. It reads window labels by number, for example label(5), label(6) and label(1). None of these names says what the thing is, and a maintainer has to trace each one back to its widget. In the header I'm only changing the forward declaration, the constructor parameter and the window_ member to ExamWindow. Everything else follows from that. The session handlers become previousQuestion, nextQuestion, submitPaper, openCell and start. The labels are reached through a named ExamWindow::Label enum such as TotalCount, AnsweredCount and MinutesLeft. TForm7 becomes DrawingNotice, and the room's form pointers get role names.

One thing is easy to miss. The BankConnection name string "TForm4" in the tools has to change to "ExamWindow" in the same step, so that they still open the connection the way the program does. It's probably worth checking whether anything else looks up that connection by its old name. The test that drives a sitting (clock reaching "85", the C key ticking) should still pass unchanged apart from the renamed calls.